The configuration dialog for the QR symbol has only a single-line text field for the data. Text with line breaks is awkward to enter there and hard to see. Nothing shows what symbol the current entries would produce until the user presses OK and looks at the main window. I want a way to edit the data as several lines, with line breaks still visible in the single-line field. I also want a live preview of the symbol beside the settings that follows every change to the text, version, error correction level, character set and mixed-modes option. The main window should still change only on OK.

Today TForm2 lays out a 473-pixel form plus an encoding column of kEncodingColumnWidth to its right. The data lives in a plain QLineEdit, LabeledEdit1. FormShow fills it with setText(Values.Data), and Button1Click reads it back with text(). A QLineEdit cannot hold line breaks comfortably, so multi-line data cannot be typed or seen in it. The dialog also gives no visual feedback: the symbol is built only when OK is accepted.

For the line-break problem I want a line edit that shows breaks as marks but keeps the real data separate from its display. TDataLineEdit does this, with Data() and SetData() as the accessors. It can also emit EditorRequested on Shift+Enter. Every place that read or wrote the raw text now has to go through Data/SetData. That means FormShow, Button1Click and the new preview request; otherwise the marks would leak into the encoded data. The header changes the member's type accordingly. A separate "Edit..." button, Button3, opens a modal TTextEditForm with the current data and the chosen code page. On Accepted it writes the text back with SetData. In either case focus returns to the data field. The code page comes from ComboBox2: kCodePageUtf8 when UTF-8 with ECI is picked, otherwise Owner->SystemChoiceCodePage(). I put that in ChosenCodePage so the editor can reason about what the chosen character set can represent.

For the preview I add a TSymbolPreview in a third column to the right. kPreviewLeft sits 16 pixels past the encoding column, the preview is 170 wide, and there is a 12-pixel margin. That makes kWidth 944 instead of 770. RequestPreview works out the level from the radio buttons in the same order as Button1Click. It passes a fresh encoder from Owner->NewEncoder, built from the UTF-8 choice and the mixed-modes box, together with Data() and the version. When ComboBox1 has no selection its index is -1, so I clamp it with std::max(0, …) to mean automatic. The preview is a widget of its own rather than a rebuild of the main window's pattern, because the main window must stay unchanged until OK so that Cancel still cancels everything.

There are two edge cases. Signals fire while the controls are still being set up and filled, so RequestPreview returns early unless IsFilled(). FormShow calls it once explicitly after all the values are in. The level radio buttons emit toggled twice per change, once off and once on. I only react to the "on" event so one change gives one request. The version and character-set combos, the mixed-modes box and textChanged on the data field also trigger a request.

Tab order has to place Button3 between LabeledEdit1 and ComboBox1. It is created after the other controls, so without explicit setTabOrder calls it would land at the end. The button goes at kEncodingColumnLeft on the data row, since the data field ends before that column.

Tests should pin down the new tab walk, which now takes ten steps: LabeledEdit1, Button3, ComboBox1, the level, ComboBox2, LabeledEdit2, CheckBox1, Button1, Button2, and back to LabeledEdit1. They should also pin down the dialog size of 944 by 198. Separate tests should cover the editor round trip with line breaks, the preview following each kind of change, and OK still reading the real data rather than the displayed marks.